When a macro is run over files from the command line, there is no one to answer the questions a window would ask. Those questions come before a line that reads a file other users cannot read, or writes outside the document's folder. The batch run needs a fixed answer: such lines should fail with a clear reason unless the user passes --allow-paths. --check should also warn ahead of time about lines whose paths a run would ask about, in line order with the other findings, so users can fix or allow them before a batch job.

Today BatchRunner builds one hidden TMainForm from the output, the macro file and the dry-run flag. For each file it clears the macro state and calls RunMacro. When a line fails, it reports either the refusal that prompts_ collected or a generic reason from LineFailureReason. The runner has no notion of which folder counts as the document's own, and no option that says whether path questions may be answered. CheckMacroFiles prints only what CheckMacroLines finds.

My plan is to give BatchRunner an allowPaths argument, passed from RunBatch through BatchOptions. In the constructor it sets form_->Macro.Paths to Allow or Refuse. A policy on the form is better than teaching the batch prompts to answer yes or no, because the window uses the same Macro.Paths. Before each RunMacro I call Macro.Paths.Begin(target), so the allowed folder follows each document and nothing allowed for one file carries over to the next. The window's Run button probably needs the same Begin on Doc.CurrentFile, with End when the user stops. On failure I keep the prompts' refusal first and fall back to Paths.TakeRefusal(). That way the message says which path was refused instead of giving the generic line reason.

For --check I merge PathFindings into the CheckMacroLines results and order them by line with std::stable_sort, which needs <algorithm>. The stable sort keeps the existing findings ahead of path warnings on the same line, so editors and terminals still get output in file order. Path findings are warnings, and the exit code only changes on FindingKind::Error. A clean macro with a savefile into a named folder therefore still exits 0.

Tests should cover several cases. A batch run whose macro saves into a folder other than the document's should fail at that line, with the path refusal as the reason. The same run with allowPaths should succeed. Two files in different folders should each count their own folder. --check should list path warnings interleaved by line with the other findings, and the exit code should stay unchanged.